The startup report ("first frame presented … ms after start") measures when its polling timer notices the first frame, not when the frame was actually presented. Work done right after that frame, such as creating the tray icon, can delay the timer, so the reported start time is too high. It should report the real moment the first frame reached the screen.

Right now ReportFirstFrame starts a repeating timer. On each tick it checks whether frmMarovia exists and whether its desktop panel's host window has a nonzero PresentedFrames(). Once one has, it reads the monotonic clock through QElapsedTimer::msecsSinceReference and prints the time elapsed since startedAt. The tray icon is now made after the first frame, in a posted step. That step, and probably other work queued behind it, can keep the timer from firing for a while, and all of that delay lands in the number. The window already counts frames, so it is the right place to note the time of the first one. I'll have the host window record that time in the same monotonic milliseconds and return it from FirstFramePresentedAt(), which returns 0 by default.

The timer still has to poll, because something must trigger the print. It just prints the recorded time instead of the current time. Windows that don't keep the timestamp, such as the fakes, return 0. In that case I fall back to the clock reading, as today. I'll split the null check from the frame check so I can hold the window pointer. Since both times come from the same QElapsedTimer reference, the subtraction stays consistent. A QtHostWindow test could check that the time is set only on the first frame and never changes afterwards.